Today the inspect tool can look at a single history file (dat or bin) or an upgrade file, but it cannot say what a start would make of a whole machine database folder. That covers which machines would load, which files would be refused and why, what would be recovered, and what the check file would become. I want `orvane-inspect db FOLDER` to report this as JSON. It must not lock the folder or write anything, so it can be run on a live or suspect database. A folder that cannot be read should be refused.

The tool's main takes exactly two arguments and accepts only "dat", "bin" and "upgrade" as the kind. Anything else prints the usage line and returns kRefused. Adding a fourth kind means widening that check, extending the usage text and dispatching to a new handler, following the same pattern as the `upgrade` handler. Single files are already covered. The gap is the database as a whole. A start runs the Load logic, which decides which entries in dbtisl.chk survive, which .dat files are missing or fail their CRC, and which unlisted files get recovered. That logic is what I need to surface.

Rather than re-implementing that logic, I want to call MachineDatabase::Load directly so the report cannot drift from what a real start does. The catch is that a normal load probably takes a lock and rewrites the check file. So I load with Access::ReadOnly and let a DatabaseJson::report helper turn the database and its LoadReport into JSON. That JSON includes the check file as it would be after the start. Before loading I check that the path is a directory and passes access(R_OK | X_OK), so an unreadable or absent folder gets the usual refusal. If the load reports outOfMemory, I refuse as well rather than print a partial picture.

The test should build a folder with one good file, one damaged file and one unlisted file, plus a check file that lists a serial with no file. It should then pin down the listed entries, the loaded machines, the recovered path, and the refusal reasons "missing" and "crc". It should also pin the hex of the check file after the start. Finally, it must confirm that dbtisl.chk is byte-identical afterwards, that no .old backup appears, and that a nonexistent folder exits with 2.